When the app cannot use the route site before any window opens, the message box shows the raw English reason inside an otherwise Chinese dialog. The reason should stay in English on standard error, as every program's errors do there, while the message box gives it in Chinese, matching the rest of the window.

Today Refuse takes a single QString reason. It writes that reason to stderr after "ridelon: " and appends the same text to the Chinese "无法使用线路网站：" prefix in the critical message box. OpenWindow passes bad.what() for a BadSiteBase and cannotServe.what() for any other exception. Both are English, so the box mixes Chinese framing with an English sentence. I'll have Refuse take two reasons: a std::string for stderr, which no longer needs the QString round trip, and a QString for the box. The other files give BadSiteBase a Chinese() accessor, and the tests expect words such as "环境变量 RIDELON_ROUTE_SERVICE_BASE：线路网站的地址必须以 http:// 或 https:// 开头", so I convert that with Ui::ToQString.

A generic std::exception has no Chinese wording to offer. For that case I write a fixed phrase saying the local routes cannot be provided because the install is incomplete. The exact English still goes to stderr for diagnosis. The exit codes 2 and 3 stay as they are. Tests elsewhere pin the Chinese text of BadSiteBase, and they check that CheckSiteBase yields a non-empty Chinese reason next to the English one.